The graph form offers roles very little way to react to the user. A role only learns which table column was picked, not the row. It cannot add its own commands to the chart's right-click menu. It cannot learn where the user drags the cross-hair. "Show ledger" is tied to being the curve editor, so viewer roles that want a cross-hair readout cannot offer it. Also, a viewer that is closed once never asks its role again on later closes. Roles need these hooks so that non-editor graphs can be interactive.

Today TGrForm1 only passes a few interactions through to its TGraphRole. The table's currentChanged handler calls TableColumnPicked and drops the row. The chart context menu, away from the axes, holds only the fixed Restore, zoom and pan entries. OnChartMouseMove moves the ledger during a drag, but the role never hears about it. UpdateCommands enables ledgerAction_ only when IsEditor() is true. In Close, once PrepareClose agrees, closing_ is set and QDialog::reject() runs, and closing_ is never cleared. A viewer is hidden rather than destroyed, so the flag is still set the next time it is shown and closed. That probably lets reject() skip asking the role again, which still needs a look in reject() itself.

I am adding virtual hooks to TGraphRole with empty or compatible defaults, so existing roles keep working unchanged. TableRowPicked is called right after TableColumnPicked. AddChartMenuActions gets the menu and the pixel position. A separator goes in only if the role put something in the menu. LedgerDragged receives the same x coordinate that MoveLedger gets. OffersLedger defaults to IsEditor(), so the editor's behaviour stays the same while viewers can opt in. I am not widening the check to something like HasTimeAxis, because only the role knows whether a readout makes sense. The column-header click still reports only the column, since there is no row in that case. In Close, resetting closing_ after reject() keeps the flag up only while the dialog is being dismissed.

A test should check several things. Picking a cell calls both hooks with the model's column and row, and an invalid index or no role calls neither. A role that adds actions sees them placed before a separator, and an empty role gets no stray separator. Dragging the ledger reports the same x coordinate as the ledger. Ledger enablement follows OffersLedger. Finally, closing a viewer twice calls PrepareClose twice.